On Windows with a Japanese code page, converter output that names files in UTF-8 comes out garbled. This shows in the progress text and in failure reasons. Also, when the converter can't start, the error gives only an error number ("Unknown error 0x…") instead of the system's reason. Both should read correctly.

Right now ProcessRunner::Decode passes the converter's bytes through code_page_.ToUnicode. That assumes the converter writes in the system code page. The Windows ffmpeg 4.1 captures show something else: file names arrive in UTF-8 even when the code page is 932, so a Japanese name decodes as garbage. I want one shared conversion that takes the code page and the converter's native charset, and Decode should call it. The log window does the same conversion, so it should use that too. I'm keeping this out of CodePage::ToUnicode, because that also decodes paths, which really are in the code page. TForm1::FailureReason should decode the last line through the runner as well, not through FromAnsi.

When waitForStarted fails, the runner throws with process->errorString(). On Windows, Qt often reduces that to "Unknown error 0x…". So the runner should ask a per-platform StartFailureText. On POSIX it just returns errorString. On Windows it looks the number up again while ignoring inserts and fills in the program path.

Tests should replay the Windows captures with cp932 and pin the last-line reason, including "表 なし.avi: No such file or directory".